Front ends that render stems from the decompose effect need several mixes of the parts, such as the deterministic part alone, the stochastic part alone, or the original. Today each mix takes its own pass or its own effect instance. One pass should give several lane mixes, each bit for bit what a separately configured effect would give. It must not allocate or release memory on the audio thread, since stems are rendered in real time.

The heap test already checks that processBlock neither allocates nor releases once the effect is running. It measures this with heapUseOf around a block loop over x in steps of kBlock. The multi-lane path adds per-lane frames, per-lane output pointers and a templated scheduler, and each of these could allocate by accident. So the test should cover it the same way. The design puts the allocation up front in preparePartLanes, which returns false on a bad count or when memory runs out. After that, processPartLanes only writes into buffers the effect already holds.

In the same parameterized test, after the existing check, I'll call preparePartLanes(3) under ASSERT_TRUE, matching the three lanes the stems use. Each lane gets gains that isolate one part. For each block I'll build the per-lane left/right pointer pairs at offset t on the stack, so the test itself doesn't allocate. Then I'll call processPartLanes and expect zero allocations and zero releases, tagged "part lanes" so a failure is easy to place. Bit-exactness against single-gain effects is a separate property and belongs in its own test.